Every sound effect that gets registered is decoded into memory on a background worker thread, even though most effects never play in a session. That costs memory and a thread for no gain. Effects should be read only when they first play, and then kept for later plays. A broken or missing file should just stay silent. It should also be possible to check how many bytes of effects are held, the same way it already is for music.

Right now `load_sample` creates a `SAMPLE_DECODER` the first time it is needed. It hands that decoder the full path and keeps the returned job in `LOADED_SAMPLE::decoding`. `find_sample` then calls `m_decoder->take` to collect the decoded WAV and drops the job. So a worker decodes every registered effect eagerly, and any that are still pending when first wanted are decoded right then. The destructor has to reset the decoder before `m_samples` is cleared.

Decoding on first use is cheap. The longest effect is probably only a few milliseconds to read, so the thread and the eager memory buy nothing. I'll drop the decoder member, the job field and the include. `LOADED_SAMPLE` will store the resolved path instead, and `find_sample` will call `wav_load_file` when the path is non-empty. The path is then cleared by swapping it with an empty string, which releases its storage too. That way a file is tried exactly once, whether the read succeeds or fails. A missing or malformed file leaves `samples` empty, so it stays silent without retrying on every play. The reader presumably does the logging. This mirrors how streams are already read at play time, except that effects are kept afterwards. The destructor no longer needs to reset a decoder.

I'll add `effect_bytes_held`, which sums the non-stream samples the same way `stream_bytes_held` sums the stream ones. A test should check five things. After registering, effect bytes are zero. After one play they equal exactly that effect's size, and the data matches the tone. Playing it again reuses the same memory pointer. Broken and missing files don't play and return null data. Finally, a second effect adds its own bytes.